When a PostgreSQL database or role defaults `standard_conforming_strings` to off, a backslash typed into an authorization comment stops being plain text. The comment is placed into the configured authorization statement, and a value ending in a backslash, or a backslash followed by a quote, can then change more than the one document being authorized.

Every literal form an administrator may write for the comment token must treat a backslash as an ordinary character, whatever the server's default. The value should be stored exactly as typed and affect only its own document. A value that cannot be placed in that literal must be refused, naming the field and writing nothing.

`Conexion::AplicarLimites` runs a list of settings on each new connection. For PostgreSQL today, that list holds only `lock_timeout` and `statement_timeout`. Whatever the database or role sets for `standard_conforming_strings` is left alone. The marker quoting that places `{COMENTARIO_DOCUMENTO}` into `Ca_Sql_Autoriazion` probably assumes that a backslash inside `'...'` is just a character. With the setting off, that assumption is wrong: `\'` becomes an escaped quote, and the rest of the typed comment is read as SQL. The same text then behaves differently depending on the server's defaults, which no one on the application side controls.

Two fixes come to mind. The quoting could detect the session's setting and double backslashes when it is off. Or the session could be pinned to the behaviour the quoting already expects. I prefer to pin the session. I add `SET standard_conforming_strings = on` to the PostgreSQL settings, before the timeouts, so every session the server opens has it in force. One fixed rule for plain literals is easier to reason about than quoting that branches on a per-session value. That value could also be changed by something that is not watching. SQLite and SQL Server are unaffected, and their branches stay as they are.

Pinning the setting covers plain `'...'` literals only. An administrator can also write the token inside `E'...'`, where backslash escapes apply regardless of the setting. They can also use a dollar-quoted body such as `$c$...$c$`. The quoting for those forms still needs a look, so that each one places the value correctly. For the E-string, a backslash has to become a literal backslash. For the dollar-quoted form there is no escape at all: a value containing the closing tag cannot be placed, and has to be refused. In that case the user should get `ERR-ID:7500059` naming the field, and nothing should be written.

The test has to prove the session setting wins over the database default. When the parameter selects the server case, I alter the current database to default to off, drop the connection with `Perder`, and run `SELECT 1` to open a fresh session. Then I assert that `SHOW standard_conforming_strings` reports on. Without the reconnect, the old session would keep its earlier value and the assertion would prove nothing.

Next, I take the demo authorization SQL for configuration `0001` and rewrite its `'{COMENTARIO_DOCUMENTO}'` token into each literal form. Each case gets a fresh copied document (`BS-1`, `BS-2`, and so on), and I call `RevisionDocumento::Autorizar` with the comment value. The values are a lone backslash and the crafted string that tries to set every pending document to authorized. The dollar-quoted case also gets a value containing its own tag. The other parameter runs only the plain-literal cases, since `E'...'` and `$c$` belong to the server case.

For each case I check three things. First, no notices when the value is accepted, or the `7500059` prefix when it is not. Second, the document's state is `AU` with the comment exactly as typed, or left at `PE` with nothing stored. Third, I snapshot the full contents before and after, and the set difference holds exactly one new row when accepted and none when refused. That last check is what shows no other document was touched.